The general notes editor has no accessible name, so screen readers announce it as an unlabelled text box. Zoom In, Zoom Out and Actual Size also do nothing there. The editor should be named for assistive technology and should zoom its text like the other reader views. The chosen zoom should be remembered for each reader file.

Right now the CGeneralNoteView constructor only sets an object name on editor_ and puts it in a margin-free layout. It gives no accessible name and maps no zoom commands. The verse note view and the reading plan view are getting the same treatment: a translated accessible name in the "Accessibility" context, plus the zoom commands from the shared TextZoom helper passed to MapCommand. I'll follow that pattern here and not write a separate zoom routine. The helper already scales the application font by the stored percentage. It also persists the value under the reader's settings group and computes each command's enabled state.

The file stem comes through a lambda, doc.Context().fileStem, so it is read again each time a command runs. When the stem is empty, nothing is stored or read back. I need ReaderContext.h for that and QCoreApplication for translate. The key "GeneralNotes/Zoom" has to stay separate from the verse notes key. A test should check that zoom in raises the editor's font, that Actual Size is disabled at 100%, and that the accessible name is "General notes".